The header comment explaining why retired TLS certificate/key pairs are freed safely gets point 3 wrong: it says a connection may hold the old pair or an older one, when it actually holds its pinned pair or a newer one. The comment should state the invariant correctly, and the unused errno include should go.

The comment block lays out the argument for freeing retired pairs after a reload. Each connection pins the pair in service when it opens. A reload publishes the new pair and retires the old one within one pins_lock section. Point 3 currently says a connection whose pin came before that section "may have handed out the old pair or any older one still retired". That direction is wrong. A connection is handed whatever pair is in service at its handshake, and that can only be the pair it pinned or a newer one, never an older one. The freeing rule is what makes this enough: free strictly from the oldest, and only while the oldest has no pin left. Then every pair from the oldest pinned one onward stays, and that covers everything an open connection can hold. I'm rewriting point 3 to say exactly that. Point 4 already covers pins taken after the section, so it stays as is.

While here I'm dropping the errno.h include, which the file probably no longer uses. That needs a build check to confirm nothing still refers to errno. The change is to comments and includes only, so no behaviour changes and no new test is needed beyond the existing build.